Closing a results window while it holds rows that were never exported throws that work away without warning. The user should be asked a yes/no question first, with 否 as the default. The test support's recording dialogs must be able to record such questions and give scripted answers, so tests can cover both choices.

The dialogs interface is gaining a yes/no question captioned with the application title, with buttons 是 and 否 and 否 the default. The results code needs it to decide whether a window may close while unexported rows remain. The test double in this header records message boxes, plain messages and exceptions as RecordedBox entries, each with a Kind. It has no way to record a question and none to answer one. The base class's default returns false, so tests would only ever see 否, and nothing would show that a question was asked.

I am adding a Question kind and overriding askYesNo so that each call is recorded, with the owner noted as present or absent. I am also adding a questionAnswers queue that is read front to back. When the queue is empty the answer is 否, the same as the real default. I chose a queue over a single flag so that one test can script several questions in a row. The shared test main must clear questionAnswers before each test, as it already does for the open answers. Tests should check that a question is recorded with its text, and that both scripted 是 and the empty-queue 否 give the expected close decision.